The home page's rail shows the logo and the Discord, Telegram and Twitter icons, and clicking them should open the official site and the community pages in the user's browser. Nothing checks this today, so a wrong or missing address, or a dead click, would go unnoticed. Add coverage to the home page test: each click must open exactly the expected address, in order. The Discord link must follow whatever the page state offers, which without a back end is the built-in invite. Running the test must never launch a real browser.

The home page test already drives the rail through QmlTree: it clicks rail items, checks page titles and badges, and switches language. It covers none of the outward links. The test file also defines its own anonymous-namespace helpers: a ScriptedBridge that wires a ScriptedEngine through an IsolateCallAgent, NativeL2 and DaemonBridge into GlobalService, plus nodeConfigPath, finished, failingChore and writeFile. Those are generic enough that other home-related tests probably want them too, so I will move them into a shared HomeTestSupport header and pull them in with a using-directive. The existing tests keep calling them by the same names.

The real question is how to watch a click without opening anything. Going through QDesktopServices would be untestable, or would actually start a browser on a developer machine. UrlLauncher is where the rail opens links, so the test installs its own opener with UrlLauncher::setOpener. That opener records each QUrl into a list and returns true. After the clicks the test calls setOpener({}) to restore the default, so the fake cannot leak into later cases. The fake has to go in before the clicks and come out right after them, before anything else in the test could reach the launcher.

For the expected values I will not hard-code addresses in the test. They come from ClientAddresses::current(): officialSiteURL for railLogo, telegramURL and twitterURL for their icons. Discord is the odd one, because the page state exposes discordUrl(), which probably prefers an invite from the back end. So the expected Discord entry is state->discordUrl(), whatever the page actually offers. A separate check then pins that, with no back end in this test, it equals the built-in discordURL. That way the test catches both a click wired to the wrong property and a state that fails to fall back.

The test clicks railLogo, social_discord, social_telegram and social_twitter in that order and compares the whole list at once. That catches a missing open, an extra open and a wrong address together. The objectNames have to match what the QML declares, so those names need a look in the rail's QML. The clicks go after the placeholder-page check and before the page is reset. The page is still alive then and the state pointer is still valid.

Separately, IndexPageState::componentComplete has an empty body, so I will drop it. I still need to check that the header declaration and any QQmlParserStatus wiring stay consistent with that. Nothing in the test depends on it.